Several kernel and storage test files each carry their own private copies of the same small helpers. These include building a heap-backed hand array from a list of floats, reading an array back as a vector, drawing random floats with signed zeros, infinities or NaN mixed in, and comparing two float vectors bit for bit. The copies drift in name and detail, and every new test file adds another one. I want these shared in one place so the tests read consistently. Existing test expectations and seeded random sequences must stay exactly as they are.

Right now the vector-ops test defines its own Make, Values, RandomValues and SameBits in an anonymous namespace. The board-transfers test defines nearly identical Make and Values, plus its own RandomValues and a SameBits that treats any two NaNs as equal. The payoff test has an ArrayOf that is the same as Make. The fold-kernel and showdown tests each build a local sameBits lambda around memcmp. These are five files with overlapping helpers under three or four names, and nothing keeps them aligned.

Two homes fit. The kernel test support header already holds KernelTestLengths and the ISA list, so the bit comparison and the random-value generator belong there next to them. The array builder and reader are about HandArray, a storage type, so I'll put them in a storage test support header and include it where needed. I'm choosing ArrayOf as the builder's name because the payoff test already uses it, and ValuesOf for the reader. The free functions Make and Values would be too generic once they live in a header that many tests include.

The random generators differ only in which special values they mix in. Vector ops uses 0, -0 and NaN with kind drawn from 0 to 9. Board transfers also adds +inf and -inf, with kind drawn from 0 to 11. Both amount to "specials plus seven ordinary slots". So a shared RandomValuesWith that takes the list of specials and draws kind from 0 to specials.size() + 6 reproduces both ranges exactly. Each file's RandomValues then becomes a one-line wrapper. This matters because the tests are seeded. The shared function has to draw kind first and then draw from the value distribution only when it is not a special, just as the old loops did. That keeps the mt19937 stream consumed identically and leaves the generated inputs unchanged. I'm keeping the value range at -2 to 2 for the same reason.

The bit comparison has an edge. The memcmp version demands equal NaN payloads and equal signed zeros, which is what vector ops, fold kernels and showdown want. Board transfers deliberately lets NaN payloads differ, as its header comment explains. I won't fold that into the shared SameBits or add a flag. Instead I'll rename the board-transfers variant to SameBitsAnyNaN and update its call sites, so the stricter name has a single meaning everywhere. The empty-vector guard before memcmp stays, since data() on an empty vector may be null. The kernel support header now needs <cstring> and <random> for memcmp and mt19937.

The remaining edits are mechanical. Every Make becomes ArrayOf and every Values becomes ValuesOf in vector ops and board transfers. The payoff test drops its local ArrayOf and includes the storage header. The fold and showdown lambdas go away in favor of SameBits. Vector ops keeps Lazy, RandomFinite and RandomLocks local because nothing else shares them. I should check that the shared ArrayOf resizes with usePool false, like the copies it replaces. The ProductDropSmall test asserts that the result is not pooled, and the death test depends on arrays being live heap buffers. Any file that includes both headers must not still define a conflicting helper in its own namespace.

No test assertions change, so the check is that every affected suite still passes with the same expectations. The randomized VectorBodiesMatchReference tests should see byte-identical inputs, because the generator's draw order and ranges are preserved. A quick sanity check would be to confirm that a seeded call produces the same vector through the wrapper as it did before, though the equal kind ranges already make that clear.